Double-clicking a hit in the find-in-files results pane (or pressing Enter on it) while a run is still going opens the file at that line, but it also stops the run. The run ends after its current file, so the pane is left with only part of the hits. The user should be able to open hits as soon as they appear and let the search finish in the background. The run should go on to the end and report the full count of hits, as long as the pane and the window it writes to stay in place.

Today, opening a document goes through CTessarinApp::OpenDocumentFile. Before it compares paths, it calls pFrame->StopFindInFiles(), and that forwards to m_findInFilesRun.RequestStop(*this). The comment there explains the reason: another document replaces the current one while a run may be pumping messages under this call. That worry is about teardown. But opening a document does not destroy the frame or the results pane. Only the document and its view change, and the run writes to the pane, not to the document. So stopping the run there protects nothing. It only cuts the search short whenever a hit is opened mid-run.

The fix is to drop that stop from OpenDocumentFile and replace the comment. The new comment should say why the run may go on: the frame and the pane it writes to stay as they are. The one case that does need a stop is OnClose, because there the pane and frame really are destroyed. It keeps calling RequestStop and setting m_bCloseAfterFindInFiles. The stop menu item in OnEditFindInFiles also keeps its behaviour. Once OpenDocumentFile no longer uses it, StopFindInFiles is just a public one-line wrapper with two callers inside the frame. I will inline it as m_findInFilesRun.RequestStop(*this) and remove the declaration from the header, so nothing outside the frame is invited to stop a run casually. I could keep the wrapper, but a public method whose only outside caller is gone would suggest a contract that no longer exists.

One edge case needs care. The opened document may be edited, so OpenDocumentFile asks whether to save, and that message box pumps messages while the run waits under it. The open and the run then interleave. I need to be sure the run resumes afterwards and still counts every hit.

The end-to-end test should use that message box to prove timing. The test builds a large tree with MakeTree(root, 200, 1500) and types into the editor so the open will prompt. It starts a run, waits for a first hit line, and parses the path from the text before the '(' and the line number from the text after it. It then posts WM_LBUTTONDBLCLK to the results edit. When the message box appears, the results must not yet end with kEndSuffix or kCancelled. That check shows the double click landed during the run. The test answers IDNO, checks the view caret is at that file and line, then waits for the run to end. The final line must report the full hit count, not the cancellation text. The pane ends up with many lines, so the wait polls less often, then the test closes the app. The file's header comment should mention this new case.